Go to function can miss or mislocate a heading that appears in the Functions list. The list reads the document's text one way, while the jump walks the edit control's lines another way. The jump should find the same first declaring line the list read, and be unit-testable.

Today OnFunctionsGoto asks the edit control for its line count. It fetches each line with GetLineText, cuts it to 255 characters and asks FunctionHeadingColumn for a column. It then jumps to the first line that answers. The list of headings comes from FunctionHeadingsOf, which splits the whole text on "\r\n", "\n" or a lone "\r" and reads each line up to its 255th character. The control's idea of a line is probably not the same, so the jump may not agree with the list it serves. The search also sits inside CMainFrame, where no test reaches it.

I will declare FindFunctionHeading(text, heading) beside FunctionHeadingsOf. It returns a std::pair of the 0-based line and column, or {-1, -1} when no line declares the heading. That needs the utility header. OnFunctionsGoto then takes the window text once, builds a std::string with an explicit length, and returns early when line is below zero.

A test should pin down several cases. A heading inside a comment still counts. Mixed line endings give the right line numbers. Of two declarations, the first wins. A missing heading and an empty text both give {-1, -1}.